Pasting copied remote entries has two gaps. A copy can be pasted into the folder it came from, or into a folder inside a copied folder. In that case the transfer writes onto its own source, and if it breaks off the source is lost. Only a cut into its own folder is refused today. Copies should be refused the same way, with a clear message, and the list should stay pending so it can be pasted elsewhere.

Pasting over files the folder already lists also happens silently. Each file that would replace a listed file should be put to the user to replace, skip or cancel.

Today paste() refuses only a cut whose target equals m_pendingBuild.folder, and it checks that with a plain string comparison against RetrieveCurrentDir(). So "/pub/" and "/pub" count as different folders. A copy pasted into its own folder, or into a subfolder of a copied folder, goes ahead. Nothing looks at the target listing for names the pasted entries would overwrite. I want these decisions as small pure functions next to the other remote-editing helpers, such as folderMode and newFolderCaption, so they can be unit-tested without a server.

For the source check, sameRemoteFolder compares paths after stripping trailing slashes, but never strips "/" down to empty. copiedFolderHolding joins the source folder with each copied folder name through JoinRemotePath. It returns that folder when the target equals it or starts with it followed by a slash. The slash matters: "/pub/ab" must not match a copied "a", and "/pubx/a" must not match source "/pub". It returns an empty string when nothing holds the target and the holding folder otherwise, which leaves the caller a path to put in the message.

For clashes, nameClash compares names exactly, with no case folding, because the server compares that way. If either side is a folder the result is Folder. Only file onto file is FileOnFile, the one case that gets asked about. A folder clash is left to stop the job at that folder, as it does now. replacedFiles keeps the order of the incoming entries. In paste(), the pasted entries are the rows whose Local field has no slash. I have to drop the sort index first so the rows line up by position with build.rawRemote and build.sizes. A skipped row must also be removed from those lists.

The unit tests should pin down the following:
- name matching: exact case, a name that is only a prefix, folder against file in both directions, and the order of replacedFiles, including an empty listing;
- slash handling: trailing slashes, "/" as the source, nested targets, names that only begin alike, and sibling paths that start with the same text.

The fixture tests should check that a refused copy leaves the pending list and the files untouched, and that a later paste to "/dst" still works. They should also cover the per-file questions.